`panel serve` should refuse to start when another program already listens on the requested port, and the error should name that host and port. Today it loads the panel and starts its gauges before it even tries the port. The port check may also fail to catch a second server on the same port, which leaves two servers fighting over one address. The command should check the port before it loads anything. It should print the address it actually listens on, and it should stop cleanly on Ctrl-C or SIGTERM, with the simulation shut down.

Right now `serve` builds the `LiveSession` first, which loads the panel and its gauge modules. It then spins up a thread that calls `advance()` every 5 ms while an atomic flag is set. Only after that does it make an `httplib::Server`, attach the routes, install a global signal handler through a static pointer and call `bind_to_port`. When the bind fails it has to unwind everything: clear the flag, join the thread, then print "cannot listen on host:port". The order is backwards. A busy port is only found after the gauges have been loaded and run. httplib probably sets socket reuse options, so a second server may bind without any complaint. That should be confirmed rather than assumed.

I want the listening socket opened first. A `LiveServer` built on a `LiveFeed` claims the port through `listen(host, port)` before the work directory or the session exist. It returns the port it bound, and the banner prints that number rather than the requested one, which matters when the port is 0. The owner of the socket decides whether another listener is an error, and that error should name the address. It is probably a thrown host error, but I still need to check how `main` reports it. The session no longer takes a snapshot path. It pushes updates to `feed.sink()`, and snapshots move to their own `SnapshotFolder`, which `LiveRoutes` combines with the session and the feed. The session owns its own thread through `start()` and `stop()`. That removes the hand-rolled loop, the atomic flag and the static server pointer. `server.run(routes, {SIGINT, SIGTERM})` takes the signals itself, so they no longer have to be wired up by hand.

Tests should pin several things down. Listening on a port that another socket already holds must fail with the address named. `listen` on port 0 must return a real port. `stop()` must end `run()` so the serving thread joins. In `serve`, `session.stop()` runs only after `run()` returns.